Message boxes can only offer OK or Yes/No, so the program cannot ask a question that has a "never mind" answer. It needs a Yes/No/Cancel box. Every place that reports or records a box should name all three buttons correctly, not call the new box "OK".

In this file, describe() builds the text used to report a box. For the buttons it uses a ternary: YesNo gives "Yes/No" and anything else gives "OK". Once MsgButtons gains YesNoCancel, that ternary would label the new box "OK". That is wrong, and it is misleading wherever describe() appears. It probably feeds the scripted responder's problem and unmet-expectation messages.

I'll replace the ternary with a small buttonsName() helper built on a switch over MsgButtons. Ok falls through to a final return of "OK". With no default case, the compiler can warn when another enum value is added, which a chained ternary would not do. The widget responder's Qt button mapping and the scripted responder's refusal answer need the same three-way handling, and IDCANCEL becomes a possible return. A test should check that describe() on a YesNoCancel box contains "Yes/No/Cancel", and that OK and Yes/No boxes are described as before.